The strand-pass tests check that running passes ahead on other workers gives the same moves as running alone. Nothing checks that the passes actually finish their job. When `pass_strands_until_stable` returns, no over-strand or under-strand should still have a path through the faces that crosses fewer other edges than the strand is long. The passes search from both ends and cut the ball's radius short, so they could miss such a path without any test noticing. I want a test that compares the passes against a plain, independent search on several random knot diagrams and fails if any such strand remains.

The passes' own search is built for speed. It grows from both ends of a strand and stops a ball early once its radius reaches a bound. That is where a strand could slip through: a shorter path that a plain search would find, but that the cut-short two-sided search misses. The existing test in this suite only compares parallel runs with serial runs. If both shared the same blind spot, it would still pass. So the check has to use an independent and deliberately naive search.

I'll write a helper in the test file that works from the `FaceTable` given by `face_table(d)`. For one kind of strand, over or under, it finds each maximal run of walk positions where `walk[p].over` equals the kind and the previous position does not. The strand's own edges are the run plus the edge just before it, since the run is bracketed by its endpoint crossings. I give those edges a step cost of 0 and every other edge a cost of 1. Then I run a 0-1 BFS over faces with a deque: zero-cost steps go to the front, unit-cost steps to the back. It starts from both faces beside the edge `from` before the strand, and the strand counts if either face beside its last edge `to` is reached at a distance below `length`.

To avoid clearing arrays for every strand, I number the strands from 1. I stamp `own` and `seen` with that number and treat an unstamped face as distance `kNone`. I also prune any relaxation that does not beat the minimum of the face's current distance and `length`, since anything at `length` or beyond is useless. This keeps the search plain, one-sided and exact, which is what makes it a fair oracle.

A few edge cases need care. The walk is cyclic, so every index goes through `% m` with `m` added before subtracting. The run-length loop would never end if every position had the same kind. That cannot happen at a strand's start, because there the previous position differs, so the loop stops before wrapping.

The test has two parts. First, before the passes run, the helper must find at least one strand across both kinds. Otherwise a helper that always returns zero would pass vacuously. Then, after `pass_strands_until_stable`, both counts must be exactly zero. I'll use two walk settings, `Walk{400, 0.05}` and `Walk{900, 0.1}`, with seeds 1 to 3, built with `reduced_diagram_of(seeded_walk(...))` as the neighbouring tests do. A `SCOPED_TRACE` will name the case. The test needs `<algorithm>`, `<cstdint>`, `<deque>` and `<vector>`. I still need to confirm that `FaceTable` exposes `faces()`, `start`, `edges`, `left` and `right` as I use them.